Operands that a task prints in the form "re - j (im)" cannot be told apart from those printed as "re + j (im)" once the task is built. The stored value only holds the negated imaginary part. Because of this, the worked solution cannot show how the printed minus sign resolves into the value it used. Every task should record, for each operand, which form was printed. The tests should check that record against the text the learner sees.

Today a task keeps its operands as plain values. The modulus task, for example, stores the first operand with `plusForm ? y : -y` as its imaginary part. A printed "x - j (y)" and a printed "x + j (-y)" therefore end up as the same numbers, and the solution text cannot know which one the learner read. I want the worked solution to open with a step that resolves the printed signs. For that, each task needs to carry whether its first and second operand were printed with the minus.

I am adding `firstPrintedMinus` and `secondPrintedMinus` to `TaskNumbers`. Each builder sets them where it picks the sign, as the modulus task does with `!plusForm`. I could instead re-parse the shown strings when solving, but that ties the solver to the display format. The builder already knows the form, so recording it there is simpler. The defaults are false, so builders not yet updated still compile. That is exactly the risk, though: a builder that forgets the flag would go unnoticed. The tests have to catch it.

In this test file I check each flag against the shown text. For two-operand tasks the operands sit in one string. I split it at "] " and look for "-  j" in each half. For the modulus task I search the single shown string, and for division each of the dividend and the divisor. Searching for "-  j" with its exact spacing keeps a negative real part such as "-3" from counting as the minus form. The `<< text` output shows the offending task when a case fails.